A multi-shot timer created with a WaitTime of 0 never lets the timer pass finish. It is re-armed when processed, so it is due again at once and fires endlessly within one pass. A zero wait should behave as a 1 ms period, so timer processing always ends.

Today GetFireSecs and GetFireMicroSecs compute the next firing from SecsWhenSet and MicroSecsWhenSet plus WaitTime. Each next firing counts from the moment the last one was processed. With WaitTime at 0, the fire time equals the moment of re-arming, so the timer is already due when the pass checks it again. The pass keeps finding it ready, and with a RepeatCount of 0xFFFFFFFF that never stops.

I'd rather not reject 0 at construction or clamp the stored value, since that would change what callers read back. Instead I add a private Period() helper that returns WaitTime, or 1 when it is 0, and use it only in the two fire-time calculations. WaitTime itself stays as given. Any other reads of WaitTime in the class probably need a look for the same problem. The header comment should say that 0 runs as 1 ms. A test should pin down that a zero-wait timer fires at most once per pass and is next due 1 ms after it was set, and that nonzero waits are unchanged.